Syllabification gives wrong results when the same word appears again in a different setting. Once a word's syllables have been worked out and remembered, later verses reuse that result even when the word sits next to a comma rather than between spaces. "muy" should be one syllable between spaces but two ("mu", "y") after a comma. The marked output and the syllable count must depend on the word's surroundings, whatever was syllabified earlier and in whatever order, so that metre counts are reliable.

Silabea probably keeps some memory of words it has already split, keyed on the bare word. For "muy" that is wrong: after a comma the tests expect " (sol),(mu)(y) " with three syllables in total, but between spaces they expect " (muy) " with one. If the memory lives beyond a single CAlgoritMetrova instance (static or shared), then whichever form is computed first spills into later verses. The fix is to make what is remembered depend on what sits next to the word as well, at least whether the preceding delimiter is a space or a comma. Dropping the memory entirely would also fix it, but I'd rather keep the reuse and make it correct. The cache code itself still needs a look to see which neighbouring characters the splitting actually reads.

The test needs to catch contamination in both directions, so it alternates the orders: comma first, then space, then both in one verse ("muy alto, muy", five syllables), then the first two again. Each case builds a fresh CAlgoritMetrova, calls Normaliza(false) and Silabea, and checks both m_strMarcado and m_nTotal. State carried over between instances can make it fail, and so can memory kept within one instance, since the third verse holds both forms.